On buses with a bit rate, the wall-clock stamps on frames sometimes drift apart by more or less than the wire time between them, because the wall offset is sampled fresh on every pass. Frames should keep the wire's spacing, and should still follow the wall clock when it is set or slewed.

In AdvanceBuses, the first bus with a pending frame takes MonotonicUs() as now. It then sets wallOffset to WallClockUs() minus now, and does this again on every pass. The two clock reads are separate calls, and the wall clock can be slewed between passes. So the offset jitters by some microseconds, and consecutive frames' wall stamps can land closer together than their wire bits allow. A test that checks stamps are at least CanWireBits apart would then fail now and then.

My fix is to keep the offset in members (wallOffsetUs_, wallOffsetKnown_) and only re-sample it when the new reading differs from the kept one by more than kWallResyncUs (1000 µs). I use std::llabs, which needs <cstdlib>. A real clock step still gets picked up, and small jitter is ignored. A test should replay a fast burst on a 1 Mbit bus and check that each frame's wallUs gap is at least its wire bits.